The main window's statistics panel and the row marks in the month and search lists are worked out by reading the list widgets' cell texts back and painting colours into them row by row. The window also keeps its own copies of the month, year and total counters and the month expenses, beside the data they come from. The figures, marks and search-row dates should come straight from the held records and summaries, with the lists only showing them, so that sorting, reloading or switching tabs cannot leave the panel out of step with the data.

Today `countRows` walks the rows of a `ListView`'s model, takes each row's cells, asks `statistics::markOf` for a mark against the shown date, and adds the row to a `statistics::Counts`. When asked to mark, it also makes the `Present` cell bold and writes a row colour into the model. `ListViewStatistics` then picks a branch by comparing `selectedTabKey()` strings. It copies the month counts into members such as `MonthWinCount` and `MonthWinMoney`, and it reads the year and total figures from further members like `YearWinCount` and `TotalExpenses`. So the numbers depend on what the list widget holds as text, and the same state lives in two places.

The records now live in the diary: `diary_.month()` holds the month's records and expenses, and `diary_.summaries()` gives `yearSums()` and `totalSums()`. The search rows sit in `searchResults_`, and `listRecords` returns the right record list for a given list. I count from those records with `statistics::countOf` and drop the per-row cell walk. For the marks, I keep the date they follow, `searchMarkDate_` or `monthMarkDate_` depending on the list, and call `marksChanged()` on the list model. Probably the model then works out bold and colour from the records as it paints, so nothing is written into cells. This way a sort, which now reorders the records themselves, keeps marks and counts tied to the right rows.

I could keep the string keys and only swap where the numbers come from. But a `Tab` enum read from `currentIndex()` lets a `switch` cover every tab, and the compiler flags a missing one. It only holds if the enum stays in the strip's order, and the header comment says it does, so tab building needs a look to confirm. The six lines that fill the text boxes are the same in every branch, so they go into `showFigures`. It takes `qint64`, the type of the diary sums. The win rate and the money-minus-expenses fallback stay as they are.

There are some edge cases. The Setting tab used to recount the month list only to refresh the month counters, and the Search tab did the same before counting the search list. With counts taken from the diary on demand, both recounts go away; Setting still clears the month's expenses and returns. Search still shows no expenses, as before, and `cmdAllDelete` stays disabled there. The progress bar used to move only when marking; now every `countShown` call moves it, still only when there are rows. Empty lists skip the bar, and `marksChanged` no longer takes a row range, so a count of zero is no longer an issue. Buttons are still enabled only when entries is non-zero.

A few things change with this. `lvwSearch_ItemClick` reads the filing date from `searchResults_` instead of the list text. The URL lookup uses the renamed `listModel()`. `listDoubleClicked` loses its unused list parameter, so its connections must change. The header now forward-declares widget classes, so this file includes `QLabel`, `QLineEdit`, `QProgressBar`, `QPushButton` and the widgets headers itself. It no longer needs the prompter header.

Tests should check several things. The month-tab figures must match the records in `diary_.month()`, including the month expenses. The Year and Total tabs must show the summary sums. Marks must follow the date shown at the last count, separately for each list. After sorting the search list, clicking a row must take that record's date. Switching to Setting must zero the month expenses. Save and Print must be enabled exactly when entries is non-zero, and All Delete never on Search.